Every reader of a package file (the companion file, the UID file, the dictionary) repeats the same open, size and map steps. Each holds its own file and mapping, with a comment explaining member order. This duplication invites ordering mistakes. One shared way to hold an open, mapped file is wanted.

Today Companion keeps a dictfile::platform::File and a dictfile::platform::Mapping as separate members. A comment says they are "declared before the mapping so that the view is unmapped before the file is closed". That comment is confusing, because the mapping is the one declared second. The constructor takes both by value. UidFile and MappedDict have the same pair, and UidFile::load repeats the open_readonly, regular_file_size and map_readonly sequence by hand. I'm adding a platform MappedFile that holds the file and then the mapping, so destruction unmaps before closing, plus a map_file helper that does the three steps. Each owner then holds a single member and can't get the order wrong.

For Companion, the constructor takes one MappedFile. The view_ comment now points into file_, whose mapped bytes don't move when it moves. Companion's load probably builds the pair by hand too and still needs a look, so it can call map_file. A test should check that the view stays valid after the Companion has been moved.